The palette cache file (Tarnlit.plt) ends with a 768-byte copy of the palette, 177,284 bytes in all, only to tell apart palettes that share the five-byte key. That copy is redundant. The cache should drop the trailing palette copy and come to 176,516 bytes. A file built from another palette must still be rejected and rebuilt.

Right now LoadPaletteCache takes a file only when it has exactly kCacheFileSize bytes, the key matches PaletteKey(), and the trailing 768 bytes at kPaletteOffset equal `palette` byte for byte. The key alone fingerprints just five palette bytes, so that last comparison is what catches a foreign palette that happens to share the key. But the pair averages stored near the front of the file already depend on the palette. The average of a pair (i, i) is entry i's own HLS form. So I can run BuildPairAverages first and compare the file's pair section against it. That rejects a key-colliding foreign file without storing the palette. It costs one rebuild of the averages on load, and the averages are needed anyway.

In the header I drop the 768 from kCacheFileSize and rewrite the layout comment. In the source I remove kPaletteOffset and its write in SavePaletteCache, and fix the static_asserts so the blend table ends the file at 176,516. Tests should pin that size, check the diagonal pair bytes, and check that files of the old size are rebuilt. They should also cover a file whose entry 7 differs but which keeps the same key being rebuilt.